The writers for the group-solution reports (cap loads and displacement blocks, the pile result line, Table L, and the iteration log of stiffness and vectors) spell their parameters as raw six-element and thirty-six-element double arrays. The solver that calls them already works with the project's named six-component vector and 6×6 matrix types. The two sides should use the same vocabulary, so the report code reads like the solver and stays in step if those types change. The printed output must stay exactly as it is.

Today capBlock, pileResLine, grpsolTableL and grpsolLogVectors take their loads, displacements and residuals as std::array<double, 6>. grpsolLogStiffness and grpsolEqvMatrix take the stiffness as std::array<double, 36>. Inside grpsolLogVectors, the table of labelled lines holds pointers to std::array<double, 6>. Meanwhile the solver passes Vec6 for loads and displacements and keeps the stiffness in a Mat6. It indexes that Mat6 as a flat column-major array (K[i + 6 * j] in the symmetrizing step). So the report writers are the odd ones out.

Vec6 and Mat6 are probably aliases of exactly those std::array types. Calls already compile without conversion, and the flat indexing of K and the range-for over v in pileResLine look consistent with that. I still need to confirm the definitions in model/vectors.h before relying on it. If they were distinct wrapper types, this would stop being a rename, and the loops and element access here would need checking.

I will include model/vectors.h directly in this file rather than lean on some other header pulling it in. Then I replace every raw array spelling in these writers with Vec6 or Mat6. That includes the pointer type in the pair array of grpsolLogVectors, which would otherwise be the one leftover mention. Its parameter list also becomes short enough to fit on one line. I could leave the raw spellings and accept the mismatch, or add overloads for both forms. I reject both: overloads would only duplicate identical code, and mixed spellings are what make the connection between solver and report hard to see. Apart from that pointer type, the function bodies do not change. Each writer still walks the same six or thirty-six values in the same order through WCOLREAL, the row helper and the log lines.

The declarations of these functions, probably in a header that the solver includes, must get the same parameter types. This is so readers see one vocabulary and so any future change to the aliases reaches both places together. That header still needs a look, as do any other callers or tests that name the raw array types when calling these writers. Those callers keep working while the aliases hold, but they should be brought in line as well.

No dedicated test is needed for a change of spelling. The check that matters is that everything builds unchanged and the report output stays byte-for-byte identical. That covers the cap block rows, the pile result line, Table L, the stiffness and vector lines of the iteration log, and the equivalent-stiffness matrix. Any existing comparisons of the results, summary and log files should pass untouched. If one differs, it means Vec6 or Mat6 is not what I assume.